The link dialog tests check email addresses in one long test that mixes adding and editing. Its three editing cases each check different things. The wizard case never checks the kind or the target written back. The unknown-kind case never checks the caption or whether OK is enabled. Adding an email is also tested apart from the walk through the other kinds. I want adding an email checked alongside the other kinds, and every editing case checked on the same points. Then a gap in one case is not hidden, and new cases are cheap to add.

The current addressIsCheckedAndStoredWithOnePrefix test covers two things. First it opens the dialog to add, picks kind 2 and loops over refused inputs: the empty string, "@example.org" and "ann.example.org". It then accepts "ann@example.org" and checks that links(false) gives "mailto:ann@example.org" while links(true) gives the bare address. Second, it builds a fresh LinkDialogState and calls openToEdit three times with hand-written checks. The first case checks caption, kind, path, okEnabled and target. The wizard case checks only path. The "Telnet" case checks kind, path and emailRefused. The OneLineText check sits at the end, unrelated to either part.

The adding half is really one more step in the existing test that walks the kinds with chooseKind. That test already selects kind 2 and checks its hint, "(e.g. ann@example.org)". So I move the refused loop and the prefix checks right after that hint check, before chooseKind(3). The state is already on Email with path and title cleared. Those two lines are asserted just above, so no fresh openToAdd or chooseKind(2) is needed. I move the OneLineText comparison to the end of that test, beside the other target checks. It still runs, and it no longer sits inside an email test.

The editing half becomes its own test, editingShowsTheBareAddress. It is driven by a small table of the row, the wizard flag, the expected kind, the path shown and the target written back. Every case then asserts the same things: caption "Edit link", kind, path, okEnabled, no emailRefused, and links(wizard).first().target. A table beats adding missing asserts to each hand-written block. Any property I check for one case is checked for all, and the next case is a single row. One LinkDialogState is reused across rows on purpose. It shows that openToEdit fully resets what the previous row left behind, and the old test only partly did that.

The edge cases are the rows. A stored "mailto:" target from outside the wizard must show the bare address and write the prefix back exactly once. A bare wizard row must stay bare both ways. A row whose kind is not recognised ("Telnet") opens as File and keeps "mailto:x" untouched. That is a File path, so it must not be refused as an email, and OK must be enabled. The table now asserts that okEnabled last point, which the old test did not. If the state logic disagrees, the production side needs fixing, not the expectation.

In the add test I also drop the QCOMPARE of kind against "File" right after openToAdd. The File fallback is still pinned through the unknown-kind edit row. I still need to check whether the default kind on a fresh add is asserted somewhere else, so that this point does not quietly lose coverage.

Nothing outside this test file should need to change, since only existing accessors are used: kind, path, caption, okEnabled, emailRefused and links. The tests should pin down these things. Refused addresses stay refused. Exactly one "mailto:" prefix appears outside the wizard and none inside it. Editing shows the bare address. Every edit case gives an enabled OK and an unrefused address.